Every analysis call of a run happens one after another through the single-point callback. The finite-difference points of one gradient (n with forward differences, 2n with central ones) do not depend on each other, so runs with expensive analyses spend most of their time waiting. Users want two things. One is to have such a group evaluated concurrently: either handed to a callback that takes many points at once, or spread across several threads calling the ordinary callback. The other is a report at each iteration. With a deterministic analysis, results must stay bit-for-bit identical.

Today runMethod checks its arguments through usableArguments, which rejects a null analysis callback outright. It then fills the AnalysisBridge with the callback, the user data, nEq and the bounds. runGuarded wraps runMethod in a try block, turns an exception into KVW_CALLBACK_EXCEPTION, and flushes diagnostics. The bridge knows nothing about n or nIneq, because the single-point callback splits f itself using nEq. There is a run-in-progress flag on the context, but runGuarded does not raise it.

A batch callback changes the argument rule. While one is set on the context, every evaluation goes through it, so a null `analysis` must be accepted. For that, usableArguments needs the Context, so it can see ctx.groups.batch. The bridge also needs the batch pointer, its user data, n and nIneq, because the batch signature takes count, n, nEq and nIneq explicitly and the shared callAnalysis path routes through it. I also record on the bridge whether an iteration callback is present (keepLatestPoint). The bridge can then hold the last evaluated point in caller units only when someone will ask for it.

Group storage is reserved when the batch callback is set, not inside a run. When that reservation fails, setBatchCallback still records the callback, so the failure has to surface somewhere. The natural place is the start of runMethod: if the groups are wanted but not ready, return KVW_OUT_OF_MEMORY before touching the bridge. I considered failing the setter instead, but the setter is void in the public API, and reporting the failure at the run is consistent with the header's description.

Changing the batch callback, the thread count or the iteration callback in the middle of a run would tear the bridge apart from the group machinery. The setters therefore consult ctx.running, and runGuarded must raise that flag. Runs can nest: an analysis callback may start another run on the same context. So I use exchange to keep the previous value and store it back after the flush, rather than clearing the flag unconditionally. The restore sits after the catch, so it also happens when an exception unwinds. Whether a non-C++ unwinding path can skip it still needs a look.

Tests should pin down the following. A null analysis with a batch set is accepted, and without one it gives KVW_INVALID_ARGUMENT. KVW_set_threads during a run, called from inside the callback, returns KVW_RUN_IN_PROGRESS, and the other setters leave their settings unchanged. After a nested run, the outer run's flag is still up. A batch set whose storage fails leads the next run to return KVW_OUT_OF_MEMORY. Finally, the x, f, result code and counters are identical across thread counts and with or without a batch callback.